The preset tile in the preset browser has several rough edges. Long preset names and loading messages get clipped with no ellipsis. The favourite heart and the settings menu don't react properly to hover or keyboard focus. A favourite preset shows no mark when the tile is at rest. Dragging the intensity slider gives no readout of the value. The tile should elide text cleanly, show its controls on hover or focus, mark favourites, and show the intensity value while the slider is used.

Right now the tile's preset name and loading text are plain QLabels. A name longer than the tile is cut off mid-glyph or pushes the layout wider. m_settingsFrame, which holds m_favouriteButton and m_settingsButton, is driven only by OnHoverChanged. Keyboard users tabbing onto the activate button never see the heart or menu. Once the frame hides, nothing shows that a preset is a favourite. I'll swap both labels for the project's ElidedLabel, forward-declared alongside ClickSlider. I'll add a small m_favouriteMark label that shows when the frame is hidden and the preset is a favourite.

Rather than toggle the frame from scattered places, I'll keep a single m_hovered flag and one UpdateSettingsFrame that combines hover, focus on the picture and favourite state. OnHoverChanged, the focus events and UpdateFavouriteTexts all funnel into it. That way they can't disagree, for example when the favourite is toggled while hovered. I'll catch focus-in and focus-out on m_activateButton with an eventFilter instead of subclassing ToolButtonWithImage, since only this widget cares. ShowIntensityTip will show the current value near m_intensitySlider's handle on press and move. The connections belong in Connect(), and the filter is installed in BuildForm(). A test should pin down frame and mark visibility across the hover, focus and favourite combinations. It should also check that elided text keeps the full string available.